When a curve CSV holds two points whose X values are written with two decimals and lie exactly one hundredth apart, as the writer produces them, the reader sometimes merges them into one point. This depends on floating-point rounding. Such points should always stay distinct, so a saved curve reads back exactly as it was written.

Today `addLine` looks through `m_byX` for existing points within `kMergeDistance` of the new x. It merges into the earliest-indexed one whose distance is strictly less than `kMergeDistance`. Two texts such as one ending .01 and one ending .02 parse to doubles whose computed difference can come out a hair below 0.01. The strict comparison then merges points the writer meant to keep apart. Whether that happens depends on where on the axis the values sit, so a written curve does not reliably round-trip.

I keep the lookup window at plus or minus `kMergeDistance` and tighten only the merge test. It now compares against the distance minus a tiny slack, added next to `kMergeDistance` in the header. Widening the texts or rounding x to hundredths would also work, but that would change how genuinely close values merge. Any real gap far below a hundredth still merges, and the earliest point still takes the line. The `m_maxPoints` check keeps running only when nothing merges, so two neighbours one hundredth apart now count as two points toward that limit. A test should read pairs one hundredth apart at several magnitudes, including near `kHighestX`, and expect two points each time. It should also check that x values closer than a hundredth still merge into the first one.